The test sources do not follow the project's formatting style. Long calls wrap by hand in ways the formatter would not produce. Trailing comments are padded into columns. Braced initialiser lists and include blocks are laid out inconsistently from file to file. Because of this, running the formatter over the tests produces a lot of churn, and any formatting check fails on them. I want every test file to match what the project's formatter produces, with no change to what the tests check or how they behave, so future edits stay clean.

This test file exercises Pruefen against a built grade scale (Notenskala) and a set of column kinds. Its logic is fine, but its layout is not what the formatter emits. Notenskala breaks the Note constructor arguments mid-list, with the last argument on its own line. The gespeichert column comment after addColumn has an extra space before it, and the 256-byte comment on ae256 is pushed out to align with the one on a255. The GrundUnentschuldigtZuHoch comparison and the QCOMPARE in leereSkala wrap at a different point than the formatter chooses.

Aligning by hand or wrapping ad hoc keeps reintroducing drift. So I run the formatter over the whole test tree and accept its output, rather than tweaking individual lines. In this file, that means two things. First, a wrapped call breaks right after the opening parenthesis and keeps its arguments together on the next line. Second, each trailing comment sits a single space after its code, with no alignment padding. The same run touches the other test files. It spaces braced initialiser lists, as in QStringList { ... } and KleineDatei {}. It re-wraps long Zahlen and QCOMPARE calls and signatures such as Geaendert, and it sorts include blocks that are out of order.

What matters is that nothing semantic moves. String literals must stay whole, because several tests compare exact German messages such as the one about unexcused absence hours. A split literal would still concatenate correctly, but it would be harder to read and grep. The byte-length fixtures (a255, ae256, a256, surrogat) must keep their exact constructions. Only the comment on ae256 loses padding. Reordering includes is harmless here, since they are independent Qt headers. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tests should produce no further edits.